The reading window manages its wait cursor by hand. It keeps a flag and makes paired set and restore calls in both the busy update and the destructor. Elsewhere the UI already uses an RAII busy cursor. This window should show its hourglass through the same shared mechanism, so that override-cursor balance cannot drift.

Right now TForm1::updateBusy combines m_loadBusy and m_cellBusy. It calls QApplication::setOverrideCursor when busy starts and m_cursorSet is false, and restoreOverrideCursor when busy ends while the flag is set, then stores the flag. The destructor has to repeat that restore. This is duplicate bookkeeping of something ui::BusyCursor already does as a scoped object, and the worklist form already uses ui::BusyCursor.

The scoped guard can't live on the stack here, because busy state spans asynchronous work. So I'll hold it in a std::optional<ui::BusyCursor> member. When busy turns on and no cursor is held, I emplace one. When busy turns off, I reset it. Resetting an empty optional is harmless, so the else branch doesn't need the extra check. The destructor becomes default, since destroying the optional restores the cursor. The header needs the include, and probably <optional> if nothing pulls it in already.

A test should check that the override cursor stack goes back to its prior depth in three cases: after busy toggles on and off, when both load and cell are busy and only one clears, and when the window is destroyed while busy.